USB serial adapters get a different /dev/ttyUSBn name each time they are unplugged or replugged, so a saved port setting stops working. The application should also accept the adapter's stable /dev/serial/by-id name as a port. An empty port name should fail cleanly as "no device" rather than trying to open /dev/ itself.

Today the header says that a name without a slash means a device of /dev. Open prefixes such names with "/dev/", so an empty name turns into "/dev/" and gets opened. The same header also declares ListSystemSerialPorts. That function scans /sys/class/tty for ttyS/ttyUSB/ttyACM/ttyAMA entries and drops absent 8250 UARTs. ListSerialPorts sorts and dedups its result. That list knows nothing about stable names, and the caller now takes its ports from EnumerateSerialPorts in SerialPorts.h, which carries descriptions and by-id links. So I'm removing the old declaration and implementation along with the dirent and cstdlib includes, and I still need to check for any other callers.

In Open, an empty name now returns ENOENT straight away. A bare name still maps to /dev/name. It falls back to /dev/serial/by-id/name only when the /dev entry is missing and the stable one exists, so existing settings keep working. The contract comment needs to say all of this. Tests should check that a full by-id path selects its device's item while the port keeps its given name, and that an open failure produces the French ENOENT explanation.